The share dialog header, and the UI code around it, still spell shared types such as Callback, Result and HostInvoke through the core namespace. The domain namespace should be used instead, so that the UI names them consistently with the rest of the domain layer.

Today ShareDialog::Services::saveImage takes its completion as core::Callback<bool>. Its implementation in the dialog source, the host-backed saveShareImage helper and the tests all build callbacks of that same type, so they have to agree. The UI layer is moving to spell these shared names as domain::, with a single include that makes the domain names available inside calmora::ui. So in this header I include that file after the forward declarations and switch saveImage's callback to domain::Callback<bool>. The PNG and fileName parameters and the copyImage signature keep their current shape.

Every other file that mentions this signature has to move at the same time. That covers the save() lambda taking domain::Result<bool>, the share_export helper, the calendar export and the AppController. It also covers the test fixture's pendingSave, which is fed domain::hostFailure. Some names, core::Clock and core::DocumentSession, stay under core for now. The existing ShareDialog tests should still pass unchanged in behaviour. A cancelled save finishes with no status, a host failure shows the export-failed text, and a successful write reports Saved.